Every time a batch or a listing asks for an FTP session, ServiciosWeb::AbrirFTP drops the current session and logs in again, even when the server, port and account are unchanged. That repeats a login for nothing. A live session of the same account should be reused and should start again from the account's initial folder, just as a fresh one would. A different account should still get its own session.

Today AbrirFTP sets the mode and transfer type, then calls mFTP->CloseConnection() unconditionally before parsing the port and reconnecting. So each call pays a full login. The port check (numero, 0..65535) already exists for the connect path. I can reuse it to guard a shortcut that runs before the close. On that path, if cFTP reports the same account and the session still answers, I reset the folder and return. Comparing the raw settings myself would be wrong, because cFTP normalises the server (trims it, strips "ftp://" and trailing slashes) and the port. So the comparison belongs in cFTP, next to OpenConnection, sharing that normalisation.

A stale socket must not be reused. That's why the liveness check sends a NOOP and closes the session on failure, and then the normal reconnect path follows. Resetting the current folder matters because a previous upload leaves the session inside the shop folder. Tests should pin down several things. For MismaCuenta: the address form of the server matches, while another port, user or password does not, and there is no match after close. For AbrirFTP: a second call keeps the session with an empty current folder and "/" as the directory, and switching user lands in that user's own folder.